File error messages are built by hand in several places: the atomic file writer, the regular-file opener, the stream class and a PAM writer. Each copies the wording "Cannot open file", "Cannot create file" or "Error writing file", the quoted name and the reason, and a comment notes that one copy exists to match the stream's own text. If one copy drifts, users see inconsistent messages, and tests or scripts that match on them break. The wording of each kind of file failure should be defined once and used everywhere it is raised.

In this file, CreateError, the fsync check in WriteFileAtomically and both failure branches of OpenRegularFile each concatenate the prefix, the quoted file name, ". " and a reason. Most of them call std::strerror directly. The non-regular-file case in OpenRegularFile instead passes "Not a regular file" plus a note such as " (a FIFO)" or " (a socket)". The comment above CreateError admits the coupling: it repeats TFileStream's words on purpose. The stream code has its own copies, built with a local SystemReason helper, so nothing ties the two sets of strings together.

I want one shared formatter, declared beside the stream types, that takes the kind of failure, the name and the reason. It needs two forms. One takes an errno value and looks up the system text. The other takes a ready-made reason string, which covers the "Not a regular file" message. A format template or per-call prefix constants would still let the surrounding punctuation drift, so an enum of failure kinds with a single builder is the tighter choice. Once the formatter exists, the comment about matching TFileStream is no longer needed. The stream's SystemReason helper also goes away, and the PAM writer's hand-built create error switches to the formatter.

The messages must stay byte-for-byte the same: the prefix, a space, the name in double quotes, ". ", then the reason. The fsync path still reads errno right at the throw, and its text must match the stream's write errors. A test should check each error kind's exact text against a known errno. It should also open a FIFO or a directory through OpenRegularFile and compare the "Not a regular file" message, with its suffix, character for character.